The window titles, the game label and the solution button's caption are still hard-coded English and never pass through Qt's translation system. This holds even as the rest of the interface (best-times dialog, client area buttons, save/load messages) becomes translatable. Under a non-English locale, the title bar shows "SOLVE MODE", "Time:", "PRACTICE GAME" and "Working... press Esc to stop". The panel label shows "Solve Mode", "Entered Puzzle" or "Game: n/Level". The button swaps between "Solve Puzzle" and "Show Solution". All of these should be picked up by the translation tools and appear in the user's language, including the level name inside the game label.

The caption helpers build text with string literals and QStringLiteral. StateTitle appends " SOLVE MODE", and TimeTitle formats "%1 - Time: %2" and appends "   PRACTICE GAME". GameLabel returns fixed strings or "Game: %1/%2" with the raw LevelName. ShowCaption and ShowStopHint set English button text and suffixes. None of this goes through tr, so lupdate can't extract it and no installed translator affects it.

These are free functions plus a Captions class. I don't want to rely on the class being a QObject with a tr member, so I'll use QCoreApplication::translate with a single explicit "Captions" context throughout. That keeps every string in one translator group whether it comes from a free function or a member. I need to include QCoreApplication. The format strings keep their %1/%2 placeholders, so translators can reorder the arguments. The leading spaces on the suffixes stay inside the translatable text, which probably deserves a translator comment later. In StateTitle, the version prefix before the solve-mode suffix doesn't change.

The level name is the tricky part. LevelName returns a const char*, and I translate it under a "Level" context. That only works if those strings are marked for extraction under that same context where they're defined, for example with QT_TRANSLATE_NOOP("Level", ...). I still need to check that, because otherwise lupdate will never see them. The "Show Solution" text here also has to match the client area's initial tr("Show Solution"), even though the contexts differ. A test should install a stub translator for the "Captions" and "Level" contexts and check that GameLabel, TimeTitle and the button text come out translated. With no translator loaded, the English output should stay exactly as it is.